The brace-initialised `struct stat` and `struct statx` declarations in the file-probing code are spread over three lines each, and the Qt includes run straight into the system headers. Both look messy. Format these to read cleanly and match the rest of the codebase, with no change in behaviour.

Right now `FileProbe::exists` and `FileProbe::creationDate` each declare a zero-initialised struct. For `exists` that is `struct stat info` and for `creationDate` it is `struct statx info`. In both, the empty braces sit on their own lines, as if a body of a struct definition followed. A formatter probably produced this layout because it reads `struct stat info {}` as a possible type definition. It makes a plain value-initialisation look like something else. The include block also runs the Qt headers, `QDateTime` and `QFileInfo`, straight into the system headers, `fcntl.h` and `sys/stat.h`, with no separation.

I'm putting each initialiser on one line as `info{}`. I'm also adding a blank line between the Qt and system include groups. This is purely cosmetic. Both forms value-initialise the struct, so `lstat` and `statx` receive the same zeroed buffer. The formatter configuration probably needs a look so it doesn't restore the old layout. No new test is needed. The existing tests for `exists` and `creationDate` should keep passing unchanged.